The question box draws its panel and buttons but never its title, text or button captions. It only logs them, because until now there were no fonts. Now that the loader builds the bitmap fonts, the box should show its texts. The panel should be sized around them: long text wraps at 600 units, a single word too long to fit is never broken, the box is never taller than it is wide, and it is at least wide enough for its buttons. Until the fonts exist, the box should keep its present fixed size and show no text. Without this, every question the game asks is a blank panel.

Today ContextMessageBox lays out a panel of the fixed PANEL_WIDTH by PANEL_HEIGHT (430 by 200) and places its buttons in it. It logs the title and text but never draws them. The only reason was that no fonts existed. The loader now builds real FontQuads from FONTS, and there is a findFont helper that looks a font up in the resource manager and returns null before the loader has made it. So the box can finally measure and draw text.

I will add a private layoutTexts(float& buttonY) that looks up the fonts. It makes the title, the wrapped text block and the captions as children, then measures the panel around them. It returns false when the fonts are missing, and then layout keeps today's fixed size and shows no text, so early screens and tests without a resource manager still work. The measured size goes into panelWidth and panelHeight, which start at the old constants so they are always valid after layout. The captions' font is kept in buttonFont so drawing and hit-testing can use it. The constants are fixed: MARGIN of 100, MIN_WIDTH of 192 for the contents, MIN_WIDTH_WITH_BUTTONS of 330, and WRAP_WIDTH of 600, three quarters of the screen.

Several edge cases matter. A single word longer than WRAP_WIDTH must not be broken, so the panel grows past the wrap width instead. A short text must still give the button-row width. A very tall text must not make the box taller than wide. Tests should register fonts with fixed glyph metrics (fontMedium and fontLarge) and pin down the exact panel sizes for these cases. They should also check that a long text wraps into centred lines no wider than WRAP_WIDTH, sitting above the buttons.